The music player decodes each season's piece on a background thread, but that thread's handling lives inside the player and cannot be tested without an audio output. The decoding should be testable on its own. When pieces are asked for in quick succession, only the last one asked for should be played, and it should be complete. A superseded or interrupted decoding must never hand on a truncated piece. Shutting down mid-decode must not hang.

Right now the player owns a raw std::thread in worker_ plus an atomic cancel_ flag, and has a private StopWorker helper that probably sets the flag and joins. DecodeMusic, TMusicSamples and the sample-rate and channel constants are declared in this header. Because the thread and its cancellation are bound to the player's audio sink and timer, I can only test DecodeMusic itself, not the ordering and cancellation around it. The risky cases sit in that handover. Cancelled decoding returns empty samples, just as a damaged file does, so the worker has to tell "cancelled, drop it" apart from "decoded to nothing, hand on silence".

I'll move the decoding declarations into their own header and include it here. The thread goes into a separate TMusicDecoding object that takes a callback receiving a shared_ptr to const samples. The player keeps a unique_ptr to it, which queues pieces on loop_, so worker_, cancel_ and StopWorker go away. Keeping the thread in the player would still leave it untestable on a machine without sound. The player's source and the build setup need updating too. The test should check several things: a single request arrives whole; a superseded request never arrives partial; a missing resource hands on empty samples; and destroying the object mid-decode either cancels or delivers one whole piece, without hanging.